The connection tests carry their own private helper that pumps the main loop until a condition holds or a deadline passes. Other test suites probably need the same wait-on-the-loop behaviour. I want this logic shared and reused here, not copied into each fixture, so every test waits on the loop the same way and there is one place to tune it.

Right now `ConnectionTest::pumpUntil` computes a steady_clock deadline from a `limitSeconds` argument that defaults to 10. It then calls `scope.loop().runOnce(0.05)` until the condition is true, and returns false once the deadline passes. That is a general pattern, not something specific to connections. I'm moving it into a shared testing helper, `platform::testing::runMainLoopUntil`, in its own header. I keep `pumpUntil` as a thin wrapper that forwards the condition, so call sites in this file stay as they are. I could have deleted the wrapper and called the helper directly everywhere, but that churns every test for no gain.

The wrapper drops the `limitSeconds` parameter. I need to check that no test here passes an explicit limit, because those calls would stop compiling. The shared helper presumably drives the current main loop itself, since the wrapper no longer hands it `scope`. I should confirm that it picks up the loop installed by `MainLoopTestScope`, and check what its default limit and per-iteration wait are. Once the deadline logic is gone from the wrapper, `<chrono>` is no longer used in this file, so I'm dropping that include. The existing connection tests, if they pass unchanged, are enough to show the helper is a drop-in replacement.